The calculation sheet can now carry a finite-element check for a case, and that check's page needs a flow-net drawing: equipotentials, stream lines, the computed free surface and the exit point, drawn over the dam section. Today the section drawing can only be had whole, with its dimensions, elevations and legend, and nothing can be drawn over it in the section's own coordinates. The flow net should stand on the same section at the same scale as the case's first page, with its own legend where the section's legend would be. Sheets without the check must come out exactly as before.

appendSectionDrawing lays the section out through layOut. It then draws water, outline, surfaces and foundation, the seepage line, dimensions and the optional elevations. It ends with scaleBarAndLegend, which draws the scale bar, its figures and the "按比例绘制" note. In the same body, at kWidth - 88 on the bar's baseline, it draws the legend for the calculated seepage line and the rest. All the geometry goes through the Layout's Paper, which maps section metres to paper millimetres. None of that mapping is reachable from outside.

A drawing of the flow net needs the same canvas and scale but not the dimensions, elevations or section legend. Those would clutter it, and the legend would describe the wrong lines. So I split scaleBarAndLegend into scaleBar and legend. Both take their baseline from a small barY(l), which keeps height − 6 in one place. appendSectionDrawing then calls the two in turn and draws exactly what it drew before.

The new appendSectionDrawingUnder lays out the section the same way and returns nothing when layOut fails. That matches the header's "nothing for fields where sectionIsDrawable does not hold." It draws water, outline, surfaces and foundation, the formula's seepage line and the scale bar, then hands control to a caller-supplied overlay. The overlay gets the canvas and a ToPaper closure over the layout's Paper, so its points land in the same coordinates as the section. It also gets the point {kWidth - 88, barY} for its legend. A callback is better than exposing Layout or Paper in the header, because the layout stays private to this file. Keeping the formula's seepage line under the overlay lets a reader compare it with the finite-element surface.

Elsewhere, the header declares the two std::function aliases and pulls in svg_canvas.h and dam_section.h. A separate femStyleSheet carries the equipotential, stream-line and fem-surface classes, so plain sheets' styles stay unchanged. Tests should pin two things. A sheet without the check must stay byte-identical, which guards the split of scale bar and legend. With the check, each computed row gets its extra page and one flow-net drawing appears, and an undrawable case draws nothing.